When the adjustment rejects an observation that a check rule has already flagged, the report now joins the two into one finding: the rule's text, then "; vereffening: …". The findings table does not handle that joined text. It looks for the tolerance only at the very end of the finding, so the joined row loses its size and tolerance and shows "(toegestaan …)" in the middle of the description. The table should still fill the size and tolerance columns from the rule's text and keep the rejection's words in the description.

FindingsTable's constructor takes the last occurrence of kAllowed with rfind and only accepts it when the text ends with ')'. A joined finding ends with the rejection's words ("geschatte fout 0.449 m"), so that test fails. The row then gets no tolerance and no size, and the "(toegestaan …)" part stays inside the description. Taking rfind would also be wrong in principle: the tolerance that belongs to the finding is the one from the first rule it names. So I take the first kAllowed and the first ')' after it. The tolerance is the text between the two. The size is LastAmount of the text before kAllowed. I erase only the "(toegestaan …)" part and keep whatever follows it. The rejection has parentheses of its own ("(zenithoek)", "(kijkerstand 1, …)"), but they all come after the tolerance, so the search for ')' starting at allowed is not affected by them.

A finding with no kAllowed, or with no closing ')', gets an empty size and an empty tolerance, as it does now. The table test should use a joined height-difference finding and check that the description keeps "; vereffening: …" and that the size and tolerance come out as 0.450 m and 0.058 m. The CLI counts drop from two errors to one, because the joining is done where the report's findings are built.